A game can tell only one listener what happens in it. The window needs two, the full recorded journal and the recovery journal, so something has to relay every call by hand. Every test that wants both has to build its own relay too. I want a game to accept any number of listeners. Each one should hear every input, answer and notice once, however often it was added, until it is taken off. When a game goes without a clean end, as a kill leaves it, its recovery journal should stay unlocked and restorable. The recorded journal should simply stop, with no exit line.

Right now `Game` has a single `observer` pointer. Tests attach a journal with `g.observer = journal.get()` and detach it by setting the pointer back to `nullptr`. `tellObserver` passes a headless platform's question answers and notice closes to that one pointer, and returns early when it is null. The recovery tests that want the recorded writer and the recovery journal side by side define a `Both` class. It implements `InputObserver` and forwards each of `dispatching`, `dispatched`, `answered`, `noticeClosed` and `modalEnded` to both. The window probably does something like this as well.

The single slot is the root of the trouble. Whoever fills it must know every party that wants to listen, and must forward every callback. Attaching or detaching one journal cannot be done without rebuilding the composite. Teardown also gets fiddly when a `GameApp` is destroyed without a clean end: something has to take each listener off before its file object goes away.

I'd rather give `Game` an `observers` collection with `add`, `remove` and `empty`. It should also forward the callbacks itself, such as `answered` and `noticeClosed`, so `tellObservers` can call straight through with no null check. A general composite observer class would still hold one slot and keep the knowledge of who listens in the wrong place. Order matters here: the recovery journal should hear after the full journal, as `Both` did, so the list has to keep insertion order.

Adding the same pointer twice must not make it hear twice. Removing one listener must leave the others untouched, and the list should be empty once all are gone. Each journal has to come off the list before it is destroyed. `Both` can do this itself by adding in its constructor and removing in its destructor, and it should not be copyable. Every call site that set or cleared `observer` moves to `add` and `remove` of the specific journal. That covers this file, the journal writer tests, the recovery tests and the cost and restore benchmarks. `GameApp` and the recording code still need a look so they register and unregister the same way.

In this file I'll keep the existing cases and add one for a game that goes without a clean end. It starts recording through `startRecording`, starts a game, lets a few ticks pass, and dispatches "stopp", probably so nothing moves before the hash is taken. Then it notes the recovery journal's path and the save hash, and lets the `GameApp` go out of scope. After that, `findOrphanJournals` should return exactly that path. `restoreJournal` should succeed with the same hash. The recorded file should start with the header and a seed line, and should contain no " exit"; a clean end probably writes that line. The test cleans up the leftover journal afterwards.